Every COM class hand-writes an Interfaces() table listing the IIDs and DIIDs it answers to in QueryInterface. These tables merely repeat the interface list already given in each class's base template arguments, and they can drift from it. I want QueryInterface support to follow from a class's declared interfaces, with no per-class table to keep in sync.

Right now LogList, LogLists, Receiver, SendResult, SMS, Contents, EnumVariant, MemoryStream and the rest each define a static Interfaces() that builds a constexpr array of InterfaceMap<T>::Entry<I>(IID). The classes already name their interfaces in the base list, for example AutomationObject<Receiver, IReceiver, IReceiver2>. So the table is redundant, and it is also easy to get wrong. LogList maps both IID_ILogList and DIID_DispLogList to ILogList, and collections put the DIID first. The plan is to let each interface carry its own IDs through an InterfaceTraits specialization, something like InterfaceIds<IID_IContentsImages>. The object base can then derive the map from its template parameters. I keep the interface-to-ID knowledge with the interface declarations, in contract_interfaces.h or the header that declares the interface, rather than in a central per-class registry. That is why the headers start including it.

Some edge cases need care. A dispinterface DIID has to resolve to its dual interface. Inherited interfaces such as ISequentialStream for IStream still have to answer. Extra interfaces like IObjectSafety on SMS still need a look, because that interface is not in SMS's base list. Tests should QueryInterface every IID and DIID that the old tables listed and get the same pointer back.